The end-to-end conversion case builds a route through the main window. It checks the route text, the runways and the saved plan, but it never opens "&Details" to look at what the route details dialog lists. That dialog could show wrong waypoints, coordinates or altitudes, or fail to close, and no test would catch it. The case should open the details once the route is built and check every cell of every row, including the exact text of the coordinates and altitudes. It should then confirm that "&OK" closes the dialog before the case moves on to the runways.

Today ConvertsASampleThroughTheWindow opens the sample, builds the route, and ExpectBuiltRoute checks the route edit and the animation. After that it goes straight to PickRunway. The "&Details" button is enabled after a build, but no case in this file presses it. The dialog's list view is the only place where the program formats each waypoint as ident, type, latitude, longitude and altitude, so that formatting has no coverage at all.

Reading a list view in another process takes remote memory, because LVM_GETITEMTEXT only writes into the target's own address space. Another driver file already has RemoteBuffer, ColumnHeader and ItemText for the settings sheet's column headers. I could copy them here, but that leaves two copies to keep in sync. It is better to move them into a shared header, ListViewQueries.h, that both files include, and to add ListItemCount there, since this case needs the row count as well. That means the other file loses its local definitions and includes the header instead. Probably the header also becomes the place for SourcePath. The screenshot driver now needs it to write a configuration that names a sample and the bundled airport data. So I move SourcePath out of this file's anonymous namespace, and I still need to confirm where it ends up.

The new helper, ExpectDetailsListTheRoute, posts kDetailsButton and waits for the top-level window titled "PlanTransit - Route Details". It returns early if that window never appears, because WaitForTopLevel has already reported the failure. It then finds IDC_ROUTE_DETAILS_LIST and compares the cells against a fixed table, kRouteDetailsColumns (six) cells per row, for the three waypoints LSZH, TRA and LSGG. The expected text is exact: trailing blanks in the idents, "*" in place of a degree sign, minutes padded with spaces, and altitudes right-aligned in six characters. Trimming or a looser comparison would hide exactly the padding bugs this check is meant to catch. The airport rows have to agree with the kAirports elevations, 1416 and 1411. Each failure message names the row and column, so a single bad cell is easy to find.

I check ListItemCount first, as a number. A missing or extra row then shows up as its own failure, not as a confusing run of cell mismatches. Only the first three rows are checked by cell, which is fine once the count is pinned to 3.

Finally, the helper posts IDOK to the dialog and waits until the window is gone. If the dialog were still open it would stay modal and block the runway picks that follow, so a clear failure at this point, "\"&OK\" did not close the details", is better than a confusing timeout later in the case. The call goes right after ExpectBuiltRoute, while the route is fresh and before any runway changes could alter it.